The schedule filter dialog's pick lists (teams, fields, umpires) assume the current league's teams and games are already in memory. Only the field and umpire lists are loaded on demand, so opening a pick from the filter dialog before the teams or games have been loaded can show an empty or stale list. Each pick from the filter should work on its own and load whatever lists of the current league it needs. There should also be tests of team and umpire picks, adding a new umpire from the list, and cancelling.

Right now ScheduleListBox resolves the slot and list kind from the code letter and returns false if either is missing. It then calls only store.ensureFields() and store.ensureUmpires(), trusting the comment that the schedule's lists belong to the league of the games in memory. That trust is the problem. The filter dialog can be reached when the teams, and possibly the games, have not been loaded, and then a 'T' pick works on whatever the store happens to hold. Making every caller load teams and games first would scatter the requirement. Since the function already loads fields and umpires, the simplest consistent fix is to also call store.ensureTeams() and store.ensureGames() there and reword the comment to say the current league's lists are loaded if they are not yet. I expect the ensure calls do nothing when the data is already present, so repeated picks should cost nothing, though I'd confirm that.

The test has to cover the three outcomes of a pick. Choosing "Owls" for 'T' should return false, move picks.home from "2" to "3", and leave the store's current team as Owls. Adding an umpire through NewButton and NameForm ("9", "Cy") and confirming with OK for 'U' should return true, set picks.umpires[0] to "3", write "|9|Cy|" as line 3 of the umpires, flag changed.umpires and leave changed.teams clear. The return value probably reports whether a list was edited, not whether a selection was made. Cancelling an 'F' pick should leave picks.field empty, and the picked record's name should be empty too.

I'll add filterCodesPick to TestGameForm, using the existing ModalScript helpers and pickedRecord, and include the schedule list box header.